Every minigame repeats the same code for hints and clicks. Each one has its own GiveHint that handles the first and second hint, handles skip by jumping straight to the solved state, and then logs and asserts on any other level. Each GameCheck also reads the raw pointer button arrays itself to find a fresh left click. For the bonzai puzzle, we want only the puzzle-specific hint behaviour to stay in the class and the shared logic to live in one common place, so the minigames stay consistent.

In the bonzai puzzle, GiveHint has three branches. For the first or second hint it shows the hint, decrements _nHintCount, marks that branch's _bTogglePending unless FinallyCut() is true, and calls Reset(). Skip calls SkipToSolved(). Anything else is logged and then triggers K_ASSERT. The skip branch and the fallback are identical across the piano, symbol-match, plant-addition and mastermind games, so they belong in the base class. I'm turning the method into a GameHint(int) hook that keeps only the bonzai-specific part and returns true. I expect the base class to handle dispatch, skip and invalid levels, but I still need to confirm it calls GameHint only for the first and second levels. If it doesn't, a skip could now decrement _nHintCount. Pentagram needs custom skip behaviour, so it will override a GameSkip hook; bonzai has no such need.

GameCheck's test for a fresh click on button 0 becomes EPointer::isLeftClicked(), which should mean the button is down now and was up last frame. A test should check that a first hint toggles the last unrevealed branch. It should also check that a branch which is FinallyCut stays unflagged, and that a skip still solves the puzzle without changing _nHintCount.